In the preset-text test, the table of slot parsing cases packs three cases per line in hand-aligned columns. It is hard to scan and to review when cases are added or removed. One case per line would make it easier to read and edit.

The `slots` array in the PresetText NamesSlotsAndFileNames test lists eleven `SlotCase` entries, three per row, with padding spaces to line up the columns. It covers plain numbers, surrounding whitespace, the 4294967295 upper bound and 4294967296 just past it, signs, hex, trailing junk, empty and blank strings, and a very long number. The packed grid means that adding or removing one case forces the padding on other rows to be redone, which makes diffs noisy. It also makes the `{}` expectations hard to match to their inputs.

I'll put each case on its own line, aligned under the opening brace. This is a formatting change only. Every input string and expected `std::optional<uint32_t>` stays exactly the same, and the loop that runs `ParsePresetSlot` and tags failures with `c.text` is not touched. So the test still pins down the same accept and reject behaviour. No other code needs to change for this.